The master clock's per-cycle step is the hottest path in the emulator, and it costs more than it should. Each emulated cycle goes through separate out-of-line calls for the peripheral phase and the CPU phase. It also re-drives the CPU's IRQ and NMI lines every cycle, even when neither level has changed. I want each step to be cheaper so emulation runs faster. Nothing observable may change: the in-cycle ordering, interrupt timing and NMI behaviour must stay exactly as they are, and the existing phase entry points must keep working for any callers that drive phases individually.

Right now `MasterClock::step()` increments the cycle and calls `phase_tick_peripherals()`, then `phase_execute_cpus()`. After that it renders a pending VIC line and syncs the IEC bus if one exists. `phase_tick_peripherals()` ticks the VIC, the CIAs, the tapecart and the bus devices. It ends by calling `update_cpu_interrupt_lines()`, which works out the IRQ level from the VIC, CIA1 and REU. It works out the NMI level from CIA2, the expansion port and the `nmi_hold` countdown. It then calls `cpu->set_irq_line` and `cpu->set_nmi_line` every cycle, whatever the level. This runs millions of times per emulated second, so the call overhead and the redundant setter calls add up.

I want the phase bodies folded directly into `step()` while the public entry points stay callable. I'll move each body into a private helper marked always-inline. `step()` calls those helpers directly. `phase_tick_peripherals`, `phase_execute_cpus` and `update_cpu_interrupt_lines` become one-line wrappers that forward to them. That keeps the public interface stable for anything that calls a phase on its own, which probably includes debugger or test code. I still need to check who calls these. Another option is to mark the existing public functions inline and keep them in the header. That would expose the bodies and tie every caller to their internals, so I prefer private helpers. The helpers are defined before `step()` in the file, and `step()` and `run_until_frame_changes` move below them. That way the definitions are visible where they are inlined. The header needs the three private declarations with the always-inline attribute.

For the interrupt lines, I'll compare the computed level with `cpu->irq_line` and `cpu->nmi_line` and call the setter only when the level differs. This is only correct if the setters do nothing beyond storing the level when it is unchanged. In particular, NMI edge detection must key off a level change and not off the call itself. I need to confirm that in the CPU's setters before relying on it. Those two fields also have to be readable from the clock. Their initial values must match what the setters assume, or the first assertion after reset could be missed.

One edge case is `nmi_hold`. Its decrement and the `source` flag must still be evaluated every cycle, ahead of the comparison, so the hold countdown runs exactly as before. Only the final setter call becomes conditional. The `if (!cpu) return;` guard stays where it is. The per-cycle order is unchanged: peripherals first, then interrupt lines, then CPUs, then line render and IEC sync. That keeps the bus-ordering comment true, so it moves with `step()`.

Tests should check cycle-exact equivalence: the same CPU state and frame output over a fixed number of cycles as before. They should check IRQ and NMI assertion and release timing from each source, including a CIA2 NMI held across cycles and an expansion-port NMI driven through `nmi_hold`. They should also check that calling the two phase functions in sequence gives the same result as `step()`, apart from the cycle increment, line render and IEC sync that only `step()` does.